When a user types a value into a box that has choice combos, the text is replaced with the chosen entry's own text even when it is already a valid value of that entry. For example, a power-up level of 50.0 is lost, and a switch digit of 7 becomes 1. A typed value that belongs to the entry should stay as typed, and Apply should write it. Only other texts should be rewritten. This should hold in property boxes and input boxes alike.

Today EditTextRow calls FollowCompanionChoices with only the window, the row and how to follow. That function asks ChoiceOfPropertyText for each combo's choice and hands it to FollowChoice, which knows only the combo. When the edit moves the choice, the only thing it can do is write the entry's canonical text. It has no way to tell whether the typed text is already a value of that entry. Judging that needs the entry's value type and the user's decimal separator, because numbers like "50.0" or "0,00" are typed in the user's format.

So FollowCompanionChoices takes program.model.DecimalSep. It builds the choice values for each combo and passes the box to FollowChoice, which can then keep an accepted text. The same separator has to reach FollowInputCompanions in txtNvi_Change, and ShowCompanions when loaded values are shown. Each combo must re-read the box text, because an earlier combo may have rewritten it. Tests should pin down that "5 7 0 0" and "SET_ON 75.0 0.00" stay as typed, and that an input value typed key by key also stays. They should also show that "0,00 0" still becomes "0.0 0" with its combo set to off.